When the command-line tool runs `discover`, a processor that answers the search and is asked to move into the PC's subnet, but never confirms its new address, is silently missing from the results. Integrators need to see such devices: where each one answered from, which address it was given, and its MAC. They also need the tool to end with a distinct exit code for this case. Separately, the tool should be able to bind a link to a processor without sending anything, so it can tell an unusable local address apart from a silent processor.

Today `CtlSession::Discover` returns only a `QVector<ListedMachine>` filled from the handler's machine-IP events. A processor that was renumbered but never re-announced never raises that event, so the caller cannot learn it existed. The handler's entries already carry `IpChanged` and `IsEthBoard`. I'll add `FoundAt` to `MachineEntry` so the address the device answered from survives the renumbering. Discover will return a small result that holds the listed machines plus the unconfirmed ones. It collects the unconfirmed ones by walking the handler's entries after the search: not an Ethernet board, and `IpChanged` set. `FoundAt` may be empty when unknown, so the printing code must cope with that.

The tool also needs to tell "the local address can't be bound" apart from "no answer". The private `Attach` already returns false with an error, so I'll make it public rather than add a second binding path. Callers of `Discover` must move to the new return type. Tests should check that an unconfirmed device appears with its asked address and MAC, and that the exit codes differ.